Opening a delimited data set gives no sign of two quiet problems. A file that holds only its header line opens as a data set with zero rows and nothing is said about it. A numeric column can also hold whole numbers above 2^53 (9007199254740992), such as long IDs or account numbers, and these are read as the nearest double without notice. Opening should collect warnings for both cases, each naming the file and the line and column where that applies, so users can see that their data will not come through as written.

DataSet::scan runs scan_rows, which may split the file into several parts and scan them on separate threads, each with its own CsvReader over the same path. Per variable, the scan tracks whether the column could still be numeric and the longest field, then merges the parts. Nothing is recorded about the size of numeric values, and an empty body just leaves rows_ at zero. So there is nowhere to raise either warning. I will keep the messages in a warnings_ vector on the DataSet and expose them through warnings(), as plain strings built from DataError(...).what() so they carry file, line and column in the usual form.

The no-rows case is easy once the counts are merged: if rows_ is 0, I add a warning at data_line_ - 1, the header line, saying the file holds only its header. For big integers I need a cheap test on the hot path. I will not parse to double and compare, because that costs too much per field and cannot tell an exact value from a rounded one. Instead inexact_whole_number trims the field, drops one sign and any leading zeros, and accepts only digits. Fewer than 16 digits always fits. More than 16 digits is always over the limit. At exactly 16 digits it compares lexically against "9007199254740992", which works because the lengths are equal. I also reject anything over 400 characters so the function never works through absurdly long fields. A decimal point or exponent is not a whole number, so such values are skipped on purpose. In scan_part the call sits behind f.size() >= 16, maybe_numeric[i], and "no hit yet for this column", so ordinary rows pay almost nothing.

I record only the first such value per column: the line and column from r.locate(i), and the trimmed text. The Inexact struct in ScanCounts holds these, with line 0 meaning none. Parallel parts count lines from their own start, so the merge has to shift a part's line by r.next_line() minus part.first_line, the same offset already used for the part's next_line. The earliest part wins because the merge goes in order and only fills an empty slot. The warning is emitted only if the column is still maybe_numeric at the end. A column that later turns out to be text is not numeric, and a large ID in it loses no precision.

The part scanners reopen the file by path. If the file is swapped or rewritten mid-scan, their counts could quietly disagree with the main reader. CsvReader now takes an optional FileState from another reader and throws when the file differs. So I pass reader_->file_state() both to the part readers in scan_rows and to the ReadAhead reader. scan_rows can also take the file size from that state rather than calling stat again, so the size used for splitting matches what the reader will actually read.

Tests should cover these cases. A header-only file gives exactly one warning, at line 1 if the header is the first line. Values 9007199254740992 and 9007199254740993 differ in whether they warn. "-00009007199254740993" warns, and "9007199254740993.0" does not. The warning's line is correct when the value falls in a later part, using scan_max_parts to force a split. A column mixing a big integer with text gives no warning. Only the first offending value per column is reported.